Group calibration behaves differently from the one-channel run in ways that matter. At the plausibility question, Да drops the flagged channels, while the one-channel question treats Да as "go on". Enter should also not carry on with a wrong reference. Storing group results stops at the first failed write, so later channels are neither stored nor journaled. An ESC run leaves no per-channel trace either. The run kinds are also listed separately in several places, such as the journal's constant filter. Group runs should match the single-channel semantics and journal every channel.

Right now the header has its own enum, GroupRunKind, with UrefRref, Ki05, Ki020, Ku and Rl in the calibration page's order. The journal window keeps its own hard-coded list of constant names. I want one shared list of run kinds that both use. I'll keep GroupRunKind as an alias of the shared RunKind rather than renaming it everywhere, so existing callers and GroupRunName stay as they are. The journal probably needs to read its filter names from the shared list too.

The semantics change is about who drops a channel. Today Да at the plausibility question drops the named channels and Нет keeps them. That is backwards from the one-channel question, where Да means go on. So Нет becomes the dropping answer, and the dialog's default answer should be No, so that a stray Enter doesn't accept a wrong reference. StoreGroupResults currently stops at the first failed write and returns its code. Instead, every chosen channel should be stored and its run recorded with its own outcome, and a failed write should stop no other channel. ESC during a write is the exception: the channels after it stay stored but unwritten. The return value is the first failed write's code, 20 after ESC, or 0. On ESC during the run itself, nothing is stored and no channels are returned, but each channel's run is recorded as stopped. The group chart probably needs a RunTrace that begins a chart without opening a single channel's record. The destructor then has to close only what it opened.

Tests should pin down several things. The question names a single channel as "канала 7" and several as "каналов 7, 12". Its default answer is No. Нет drops the channel and Да keeps it, though it then fails its limits. A failed write on one channel still stores and writes the rest. ESC mid-write leaves the remaining channels stored but not written. Every channel ends up with its own journal outcome.